The chord test table repeats a lot of what a golden scenario already covers: which keys drag or resize under each chord choice, what happens when resizing or dragging is switched off in stored settings, how trust behaves as it comes, and probably the Shift and release transitions in the middle of a gesture. Keeping both means every behaviour change has to be updated in two places, and they can drift apart. I want the unit table to keep only the cases the scenario cannot reach, so each behaviour has a single owner and the table is easy to read.

Right now kChordCases lists every combination I thought of while writing the chord logic. It has the default Command+Control drag and its Shift resize, Option being ignored for the drag, and stray bits like Caps Lock, numeric pad, Help and Function being ignored. It also covers the Option+Control and Command+Option choices with and without their Shift resize names, the "resizing off" and "dragging off" switches, and six mid-gesture rows where Shift or another key is pressed or released while in Dragging or Resizing. A golden scenario now drives these same paths end to end, with stored switches and chord names read the way the app reads them. The table has become a second, weaker copy of that coverage.

The table only needs what the scenario cannot express. Misspelled names are one case: "option+control" in the wrong case must fall back to the default, and a bare "Shift" resize name must be treated as unknown, so Command+Control+Shift still resizes. Another is switches that are ignored until initialization, because a real run always initializes first. Then there is the untrusted path. Asking once when a resize chord is held and trust is missing, asking nothing when no chord is held, and permission being withdrawn mid-drag depend on toggling trust at exact moments. I keep those six rows and drop the rest. I add a short comment above the table saying that chord choices with stored switches, and trust as it comes, belong to the golden scenario, so nobody adds those rows back.

I could instead keep the table complete and drop the scenario. But the scenario checks what a user actually sees, including how settings are stored and read back, and the table cannot. I could also turn the table into a generated cross-product, but that keeps the duplication and only hides it.

Before deleting anything I still need to check the scenario against each removed row. The cases most likely to be left out are the quiet ones: Caps Lock plus Control doing nothing, Command+Shift doing nothing, the extra Help/Function/numeric-pad bits being ignored during a resize, and Command+Option ignoring a held Control. The same goes for the mid-gesture rows, above all "ShiftAddedWhileResizingOff" dropping to Idle and releasing everything dropping Resizing to Idle. If any of these is missing from the scenario, it should go into the scenario rather than stay here.

With the rows gone, kUnexamined, kOptCtrl and kCmdOpt have no users, so I remove them to avoid unused-constant noise. kOpt, kCtrl and kShift are still used by the remaining rows, and the ChordCase fields and their defaults stay as they are, because the remaining untrusted rows still fill the trailing arguments. The same reasoning applies to the strategy tests in the mover and resizer file. The MinimumSize test that checks each dimension is bounded, through the frame strategy and through the size fallback, moves to scenario ownership, and that file's header comment stops mentioning minimum size. I should confirm a scenario really exercises the refused-frame path with the snap-out and fractional sizes before I drop it.

The tests that remain should lock down exactly the unreachable behaviours: the wrong-case and unknown names fall back to the default, uninitialized switches are ignored, an untrusted resize chord asks exactly once, an untrusted non-chord asks nothing, and losing permission mid-drag returns to Idle.